Every mouse handler in the paged text editor repeats the same three steps: build a copy of the event in document coordinates, hand it to the base class, and copy the accepted flag back. Deleting a range as its own undoable deletion is also repeated. Both should live in one place so the handlers and deletion paths stay consistent and short.

Today `mapped` returns a QMouseEvent whose position is `viewToDocument` of the original minus the scroll bar values, because the base class adds the scroll offset itself. Each of the press, move, release and double-click handlers then calls the QTextEdit handler on that copy and sets the original event's accepted flag from it. If one handler forgets that last step, its acceptance quietly diverges. I want a single `passMapped` that takes the event and the base handler as a `std::function`, so the mapping, the call and the flag copy cannot drift apart. A lambda per handler calls the qualified `QTextEdit::` method, which keeps dispatch from going back through our overrides. The move and release handlers shrink to an if/else around the picture check, and their behaviour stays the same.

Alongside this, I add `deleteRange`. It selects [from, to), marks `m_nextKind` as Deletion around `removeSelectedText`, resets it to Input, and leaves the caret at the removal point. The backspace/delete and selection-typing paths that duplicate this should probably call it, but I still need to check each of them. Tests should check that clicks still map correctly when scrolled, that acceptance propagates, and that a ranged delete forms its own undo step.